Drawing many images in one batch call, such as a row of map tiles, is slower than it should be. Each draw looks the image up again, and colour-keyed tiles are tested texel by texel even on rows already known to be fully opaque. Batched tile drawing should get faster and give identical output.

Today PlatformDrawImages calls ImageTexelSource for every place. That runs a table Find and rebuilds the whole TexelSource, even when the same handful of tile images repeats across the batch. I want a per-batch cache keyed by image handle, so each image is resolved once per batch. I can't simply memoise everything. An image whose pixels are the target's own block can change under later draws. With transparent set, a source whose opacity is still being learned can also change. Those have to be looked up fresh every time. Slots persist between batches and carry a batch number, so nothing has to be cleared at the start of a batch. I'm using a small direct-mapped table rather than a map because consecutive handles from one sheet fall into consecutive slots.

The second cost is the keyed path. When the opaque-rows bitmap is current, I can pass it through in the source so fully opaque rows become plain copies. DrawPartThroughMap builds a sub-source by offsetting pixels by v0 rows. It must offset opaqueRows by v0 as well, or the row flags would describe the wrong rows. Tests should draw a keyed tile partially through the map, and run a batch whose image is also the target, then compare the results with unbatched draws.